A form's show hooks run inconsistently. Subclasses of our toolkit form override the hook that reacts to being shown, but whether it runs depends on how the form was made visible: the toolkit's own Show path or Qt's show()/setVisible(true). Subclasses also need a hook that runs just before the form appears. Whichever route shows the form, both hooks should run once per showing, the "before" hook first. They should not run again when the form is already visible. The toolkit tests should also stop covering pixel art, which no longer belongs to the toolkit.

The toolkit tests have a ProbeForm subclass of TForm. It counts Created, Shown and Hidden, throws from FormCreate, and uses FormShow only to bump Shown. Nothing checks which way the form was shown. Qt's show(), hide() and setVisible() are public on the widget, so callers and Qt itself can bypass the Delphi-style Show() and Hide(). If the hooks run only from Show(), a form shown the Qt way probably skips its set-up. Subclasses also have nowhere to prepare state before they become visible. Before adding the hook I still need to look at how TForm routes these calls today.

The fix belongs in TForm. The showing hooks should hang off the single point every path passes through, the visibility change itself, not off Show(). Copying the calls into each public entry point is the obvious alternative, but it would keep missing whatever path Qt takes internally. The new "before show" virtual should run first, then FormShow, exactly once for each hidden-to-visible change.

The edge cases need precise answers. Calling Show() on a form that is already visible must run nothing. Hide() followed by Show() must run both hooks again. Mixing the APIs must behave the same, so hide() followed by setVisible(true) counts as a fresh showing. Hide should stay symmetric; the existing close-query test already expects Hidden to be 1 after a single Close, and that must keep passing.

For the test, counting calls is not enough, because the order matters too. I'll give ProbeForm a std::string member. BeforeShow appends 'B' and FormShow appends 'S' while still bumping Shown. The test shows through Qt's show() and expects "BS". It then calls Show() on the visible form and expects no change. After Hide() and Show() it expects "BSBS", and after hide() and setVisible(true) it expects "BSBSBS". That pins down the order, the once-per-showing rule and the equivalence of the two APIs. The file now needs the string header.

Pixel art is leaving the toolkit. It moves under graphics with T-prefixed types and a new interface: PictureWidth, PictureHeight, and a separate ARGB picture for icons. The tests here build a TPixelArt and read Width, Height and Pixels, which that interface drops, so they would no longer compile. They belong beside the graphics code, probably rewritten against the new frame-based interface, so this file stops including the old toolkit header.

The ExceptionText full-stop test is also leaving this file. That only makes sense if the behaviour is covered wherever ExceptionText now lives. I still need to check that before dropping the test, so the coverage doesn't quietly disappear. The guarded-handler and memo tests stay as they are.